The five small value dialogs of the insert commands (arithmetic operator, pause seconds, user prompt, vector range, split rows or columns) all answer as a generic bag of texts keyed by widget name. Their starting values come from a shared table that is separate from the dialogs themselves. So every caller has to know widget names and read strings like "1" or "0", and the dialogs' starting state can drift from that table. Each dialog should instead answer with a typed value that fits what it asks. It should open at that value's defaults, and it should answer exactly what it shows.

Today BasicDialog, PauseDialog, UserInputDialog, MakeVectorDialog and SplitDialog all derive from FormDialog and override answer() to return a FormAnswer. BasicDialog, for instance, packs every radio button and the element-wise box into texts as "1" or "0" under names like "add" and "chkElement". The starting state is hard-coded in each constructor, such as add->setChecked(true) or the "1" in lblSecs. InitialAnswer(form) has to give the same values separately, and a test exists to check that the two still agree. Callers go through MakeFormDialog with form name strings.

I want each dialog to be a plain QDialog with a non-virtual answer() returning its own type. Those types are ArithmeticAnswer, PauseAnswer, VectorAnswer and SplitAnswer from commands/dialog_answers.h, plus a std::string for the prompt. The constructors should build from a default-constructed answer, so the defaults live in one place and the widgets show them. I could keep FormDialog and just convert texts at the caller, but that keeps the string keys and the duplicated table. A typed answer lets the compiler catch mismatches. The cost is that the factory by form name no longer works. Asking then becomes a small template over the concrete dialog type, and qt_command_questions and the tests need updating to match.

For BasicDialog I'll add a private operators() returning the five buttons in ArithmeticOperator order. The constructor then checks the button indexed by the initial op, and answer() maps the checked button back to the enum. If none is checked, answer() leaves the default op. That relies on the enum order matching add, sub, mul, div, power, which I need to keep true. The header now needs <QDialog>, <array> and <string>, and no longer needs form_dialog.h.

Tests should pin down what each dialog answers as it opens: Add with element-wise off, seconds "1" unticked, an empty prompt, "1","1","1" for the vector, and rows with empty indices for split. They should also check that OK returns the edited state while closing through the window returns what it opened with. That closing behaviour now probably belongs to the modal asking helper, so it still needs a look there.